The association analysis treats every kinetic run's times as seconds. Slope kinetics, though, record time in tenths of a second, so for those runs the chart points, the Start/End markers and their placement, the minutes in the per-point report lines, and the sample times returned from the point-set calculation are all ten times too large. Times for slope runs should be shown and interpreted in true minutes, while the computed rates stay per raw time unit.

Right now the analysis helpers assume every slot counts seconds. `markerIndex` converts a marker's minutes back to raw time by multiplying by 60. `pointReportLine` divides `slot.t` by 60 for Start and End. `CalcPointSet` stores each sample as `sample.T / 60.0`. The wizard already knows which slots hold tenths, because it keeps a private `tenths_` array. That array is only read for the global fit's `toSeconds`, so neither the chart nor these free functions can see it. Passing a flag into each helper would work, but the unit belongs to the data itself. So I'll put a `tenths` field on `AssSlot`, with `unitsPerMinute()` (600 for tenths, else 60) and `minutes(i)`, and drop the wizard's array. `LoadKinetics` and `runAnalyse` both need to set the field when they read `kinetics.slope`. The chart points, `drawMarkers` and the global fit should then read it from the slot.

`K_s` is a mean of `sample.R` and never uses the minute conversion, so only the sample abscissas move. Tests should check that `markerIndex` maps tenths-minutes back to the same indices and still clamps to `n` past the end. The report line should show a tenth of the minutes for a slope slot. The `CalcPointSet` samples should land at `t / 600` with an unchanged `K_s`. The wizard's chart should place point p at 120/600.